The test backend needs to keep up with the backend interface. Bridge messages now identify the document the window's top frame shows, not just the top page's URL. The test backend still hands the sink a bare URL, and it cannot yet pretend that a message came from a document other than the one shown, such as a page that was just replaced. Windows also gain a responsiveness query and a reload. Tests need fake versions of both so that recovery from hung pages can be exercised without a real web view.

Today `inject_command` builds a JSON body carrying only the bridge key, the command and its args, then hands it to `inject_ipc_message`. That function calls `sink().ipc_message` with the page URL as a plain string. The sink signature now takes a `ShownDocument` instead, so both paths must build one. For the plain case I give the test bridge a fixed document id, `SHOWN_DOCUMENT`, and pair it with the page URL.

To test stale senders, a test has to set the shown document and the sending document independently. I add `inject_document_command`. It takes the `ShownDocument` the window claims to show plus the `document` id and `href` the page puts in its message. Those last two go into the body as "doc" and "href". `inject_command` then becomes a thin wrapper where sender and shown document agree. I could have kept routing through `inject_ipc_message`, but that function fixes the shown document. So the new function repeats its small synchronous-answer pattern and throws `std::logic_error` when the bridge does not answer before returning. That check matters because tests rely on replies being synchronous. `inject_ipc_message` stays for raw bodies, still paired with the default shown document.

`TestWindow` gains `is_responsive` and `reload`. Both record their call through `record_call` like the other operations. `is_responsive` then returns the window's `responsive` flag, which defaults to true and which tests can flip. Tests should check that a mismatched doc or href is handled according to the framework's rule. They should also check that the ops are recorded and that a window marked unresponsive reports false.